The JSON parser keeps its working memory in a per-thread buffer. Every thread that ever parses holds on to that memory, and the lifetime of the buffer is tied to threads rather than to anything that owns it. Frequent parsers, such as the database's writes, WAL replay, stored-field extraction and payload record reads, should reuse memory they own. A plain parse should still work without any setup, and every result must stay identical, errors included.

Today `Json::parse` takes a reference to `tl_scratch`, a thread_local `ParseScratch`, and a `tidy` lambda clears `members` and `items` afterwards. Oversized buffers are probably let go according to `kScratchKeep`. The trouble is that ownership is hidden. Any thread that calls parse keeps scratch alive for its whole life, and the objects that parse heavily have no way to hold their own scratch. I am dropping the thread_local. I am adding a pimpl `JsonParseScratch` that wraps a `unique_ptr<ParseScratch>`, and the body moves into a private `parse_with`. The default `parse` builds a fresh local `ParseScratch`. A new overload takes the caller's scratch. `ParseScratch` has to leave the anonymous namespace, because the header forward-declares it.

Callers then change. `CoreDB` holds a mutable `parse_scratch_` for put, replay and field extraction, and `PayloadStore` holds a mutable `scratch_`. Both are therefore not safe for concurrent parsing, which needs a look if either is shared between threads. The test should reuse one scratch across small inputs, a large array, and failing inputs, over several rounds. Each answer or error text must equal a fresh parse, which shows that leftover state from an earlier failure or a big input never leaks.